The goal-planning code contains two copies of the same breadth-first flood of the man's reachable area. One sits in GoalPlan::pullsOut's side-entry step and the other in GoalMacro::flood. They differ only in which cells count as blocking. Each copy clears the queue, stamps cells with the current generation and walks the four neighbours. Keeping the two in sync is error-prone, and a fix to one can easily miss the other. I want a single shared flood with the blocking rule supplied by each caller. Behaviour, results and performance must stay exactly as they are.

Today both GoalPlan::pullsOut, inside its enterSides lambda, and GoalMacro::flood bump m_manGeneration and then run the same loop. The loop clears m_manQueue, seeds it with start, stamps start, and pops by index with head. For each neighbour cell + m_board.offset(d) over d in 0..3, it skips cells already stamped with the generation or blocked, and stamps and enqueues the rest. The only difference is the blocking test. pullsOut uses blocked(next, box). GoalMacro checks m_board.isWall(next) || occupied[at(next)] != 0.

I'll add a file-local template in the anonymous namespace next to at(). It takes the board, start, a blocked callable, the stamp vector, the generation and the scratch queue. A template parameter instead of std::function keeps the predicate inlinable, which matters because this is a hot inner loop in the solver. The stamp and queue are passed by reference, the generation by value, and none of them is kept inside a helper object. That's because both classes already own their own m_manStamp, m_manQueue and m_manGeneration, and callers read the stamps afterwards. In enterSides the sides are checked against m_manStamp. The generation increment stays with the callers, so each keeps control of when a new flood begins. A member function on one class or a shared base would be heavier than these two call sites need.

The order of checks has to stay as it is: stamp test first, then blocked. That keeps the short-circuit behaviour the same, and blocked is never called on already-visited cells. The start cell is stamped without consulting blocked, as before. Neighbour indexing relies on the board's walls bounding the flood so that next stays in range, and that is unchanged. In pullsOut the lambda captures box by reference from enterSides' parameter. That is fine because the flood runs synchronously. GoalMacro's lambda captures occupied and this through [&]. I need to include <vector>, since the helper's signature uses std::vector directly. <cstdint> for std::uint32_t probably already comes in through the header, but that still needs a look.

Nothing else should need changing. The member declarations stay, and the public interfaces of GoalPlan and GoalMacro are untouched. I'll check that m_manStamp is a std::vector<std::uint32_t> in both classes and m_manQueue a std::vector<int>, since the helper's parameter types must match exactly for binding to work.

Tests should show there is no behavioural change. Existing solver and goal-plan tests ought to pass unchanged, with the same pullsOut results and the same macro paths from findPath. A focused check would flood a small board with a box, using both the wall-plus-occupied predicate and the pullsOut predicate. It would confirm that exactly the expected cells carry the current generation, that the start cell is stamped, and that cells from a previous generation are not treated as visited.